Headers across the source tree are included by bare filename, sometimes with angle brackets and sometimes with quotes. This only works because every directory sits on the include path, which hides module boundaries and risks name collisions. Includes should name each header's module directory, so every dependency shows where it lives.

Right now frmDir's source pulls in its own header and its siblings (DirFrame.h, filesglobals.h, helpicon.h) with quotes. It pulls in twipsgeometry.h, CMessageHandler.h, modHelp.h, modIniUtil.h, modUtilPos.h and screen.h with angle brackets and no directory. That resolves only because the build puts every source directory on the include path. The same style runs through frmMain, modMainStartup, DirFrame, modUtilPos, frmAbout, frmMessage and the test fixtures. So the move is project-wide: every file gets one convention, with quoted includes rooted at the source top, like "files/…", "services/…", "platform/…", "mainwindow/…", "iconviews/…" and "testsupport/…". Qt headers stay in angle brackets.

I'd rather prefix everything than keep quoted same-directory includes for siblings. One uniform rule is easier to grep and to check. Each header's real directory still needs confirming: twipsgeometry lives in services, screen in platform. The build probably has to add the source root to the include path, and later it could drop the per-directory entries. The test is simply that everything, tests included, still compiles and links once the old include directories are gone.